The symbol and emoticon palettes each carry their own copy of the single-instance plumbing: get the instance, check whether it exists, and open it. Only the emoticon palette handles Enter itself. Both should behave the same, and Enter should press the default button in any layout-built window.

Right now Form2 and Form3 each declare the same static Instance, Existing and Open plus a private constructor, and each implements them separately. Form3 also overrides keyPressEvent, probably to make Enter act on its default button. Enter needs hand handling because CreateControl calls setDefault on the flagged button, and Qt only honours that inside dialogs. I'll move the singleton logic into a CRTP base, PaletteWindow<T>, that takes the layout and the close-button id. Each palette then shrinks to a private constructor passing its layout and close button, and befriends the base so it can construct it.

Enter goes into CreateControl, not a per-window override. When a button carries DefaultButton, I'll install an event filter on its window. Keys that no control takes reach the window. The filter clicks the button for Return or keypad Enter with no modifiers other than the keypad one, and lets all other keys through. I'll parent the filter to the button so it goes away with it.

Tests should check that both Enter keys click the default button and Shift+Enter does not. They should also check that Open reuses a live instance, and that Existing returns null after the window closes.